The checks across a set of reports never compare a report's counts with the students it names. A class report can give fewer classified students than it names, or more promoted than classified. A behaviour report can give fewer classified than it names. A student can be listed as distinguished and as failing in the same class. Today none of this is reported. All of these are plain inconsistencies a school clerk would want flagged before sending the set. They should come out as warnings with clear Polish messages and JSON fields. A count written in words should not be flagged.

Right now ReadReportFacts keeps the class name for class and behaviour reports. For class reports it also keeps the failing block (Ndst) and the distinguished block (Pasek), and for behaviour reports the lowered-behaviour block (Obnizone). It never reads Klasyfikowanych or Promowanych, and it ignores the name lists that carry no further data, Frekwencja in class reports and Wzorowi in behaviour reports. CheckAcrossReports compares failing grades with justifications and distinctions with behaviour. Nothing looks at a report's own counts, and nothing matches the distinguished list against the failing list.

First I need more facts. ReportFacts gets the classified and promoted counts, kept as trimmed text, and NamedStudents, the number of different students the report names. I keep the counts as text because schools sometimes write them in words, like "dwoje". I parse them only when checking, with ParseWholeNumber. A negative or unparsable count becomes -1 and the check is skipped. A free-text count is not an error here. The findings carry the text as written, so the message quotes what the user actually typed. For class reports the named students come from Frekwencja, Ndst and Pasek. For behaviour reports they come from Wzorowi and Obnizone. In the test a single lowered entry "Jan, Ewa" counts as two students. So the Obnizone names are probably already split on commas when they are read, and I should confirm that in ReadNamedStudents. "Different" must mean different under the same comparison the other checks use. Trimming, collapsing blanks and upper-casing makes "ALA  Kot" and "Ala Kot" one student. I drop empty names, so a blank element never inflates the count.

Those comparisons need ComparableText and Trimmed, which currently live in this file. ComparableText and CommaSeparated are declared in the SetChecks header. I'm moving them into a small reports/ComparableText header so the header and this file share them, and dropping the local copies. Any other user of those functions needs to include the new header; the SetChecks header includes it, so most callers should keep compiling.

CheckCounts runs on each class and behaviour report before the skip for reports without a class name, because a count inconsistency is internal to one report. It warns when the classified count is below NamedStudents. For class reports only, it also warns when the parsed promoted count is greater than the classified count. An unparsable promoted count reads as -1 and so never triggers. I could have folded these checks into the single-report check. That path doesn't gather names across all blocks, though, and the facts are already collected here. CheckDistinguishedFailing runs per class. For each distinguished student it looks through the failing blocks of every class report of that class. It takes the first match and skips empty names. The finding points at the distinguished element and carries the failing element as OtherValue.

The findings need three new Problem values with codes, messages and JSON extras. HasValue is true for the two count problems. The JSON gives namedStudents as a number, parsed from OtherValue, which is always a to_string of an int. It gives classified and failingElement as text. The header comment on CheckAcrossReports should mention the count checks too.

A test should build a class report that names three different students, Ala twice in different case and spacing, and says two are classified and three promoted. It should also build a behaviour report with "Jan, Ewa" lowered and one classified. That gives both count warnings on the class report, one on the behaviour report with OtherValue "2", and a distinguished-with-failing warning for Ala. A second class with agreeing counts and the word "dwoje" must produce nothing. All findings should be warnings, and the Polish messages should match exactly.